The pixel-formula reference for the matte compositor is kept in a shared test header and used by two test files. The compositor's own tests and the render-action tests both check pixels against it. The formulas should have one owner: the compositor's tests. The render-action tests should only check that the host's images and the frame's matte reach the processor. The compositor's tests should stay bit-for-bit against a plain per-pixel transcription. The empty-output case, where nothing may be written, should be checked alongside every other layout instead of in a separate test.

Right now the compositor test builds a `LiteralImage` and a `LiteralMatte` from its own views. It then calls `kesto::testing::literalRender` from `tests/render/LiteralRender.h`. The render-action test includes the same header to check the host's output pixel by pixel. So the formulas are asserted twice, in two places. A change to the reference would have to fit two callers with different image types. I want the render test to compare against `kesto::composite_matte` on the same images, checking the wiring only. The reference then belongs in this file alone, and the shared header probably has no remaining users. That still needs a look before I drop it.

I'll write the reference inline as `literalComposite`, one pixel at a time with no shortcuts. For each output pixel it reads the source pixel, or zero outside the source bounds. Byte data is divided by 255; float data is copied as 16 bytes. With a matte, it picks the matte row from the reversed output row, `H - 1 - (y - y1)`. It scales that row and the column by the matte size over the output size in double and clamps both into the matte. "Matte only" (outputMode 1) writes the matte value to RGB with alpha 1. Character mode multiplies RGB by the matte and sets alpha to it. Bytes are stored by clamping to [0, 1] and then truncating `c * 255 + 0.5`. I keep the transcription literal so that it differs in form from the fast path and can catch that path's shortcuts.

`EmptyOutputWritesNothing` is really another layout. The rects {0,0,0,4}, {0,0,4,0} and the inverted {3,3,1,1} go into `kLayouts`. The reference's loops never run for them, so the division by a zero W or H is never reached. Comparing against the reference then checks that nothing was written. That holds only if both images start from the same fill, which I believe `TestImage` gives. The separate test goes away. It also covers both depths, both modes and every matte, not just one byte-depth case.

`randomMatte` and `blobMatte` share their setup, so I'll merge them into `makeMatte` with an optional generator. With a generator, each byte is the generator's output truncated to a byte. This changes the random bytes the old uniform distribution produced, which is fine because the test compares against the reference, not fixed values. Without a generator, the blob formula gives the same bytes as before, since v lies in [0, 1].

The comparison loop becomes `std::mismatch`, reporting the first differing byte offset and the buffer size. The old explicit size assertion drops out. Both buffers are probably built from the same layout and depth, so their sizes match. That should be confirmed, because the three-iterator `mismatch` assumes the second range is at least as long.

The test must pin the bit-for-bit match at both depths and in both modes. It should also cover mattes of several sizes and none, outputs reaching past or beside the source, and now the empty outputs. The render-action test's comment, name and `untouched` helper change to fit its narrower job, and that file is handled separately.